The core contact-loading code reaches up into the list layer. It includes the contacts view header and keeps a picture-bitmap loader that belongs with the UI. Core should build on its own, without pulling in list or view headers, so the layering stays clean and the pieces can be tested apart.

Right now this contact-loading source includes "lists/cts_view.h". It also defines LoadCtsPictureBmp, a thin wrapper over LoadItemPictureByOid that returns a bitmap or null. The view include is what ties core to the list layer. The ordering code has the same problem from the other side: it lives under lists and includes the view header, yet core code needs it. I'm moving the ordering code to core, so this file includes "core/cts_order.h" and drops the view include.

The picture wrapper, its declaration in the header, and the LoadItemPictureByOid/LoadCtsPictureByOid declarations all come out of core. Callers should probably get picture loading from the list-side picture code, which still needs a look. Every file that includes the old ordering path has to switch to the core one. The check is a build where core compiles without any lists/ include and contact ordering behaves the same.